The app-mode recorder tests are hard to read. Every check spells out the messenger, long `std::vector<std::string>` literals, and `source_lost` fields one at a time. Starting a recording builds its argument map by hand even though the shared fixture already knows how to start one. Only the first `source_lost` event is checked for its exact field count, and sealed segments are checked by a single path. I want these tests to say the same things in fewer, plainer lines. Each `source_lost` event and each sealed segment should be checked whole, so a regression in any of them shows up in one readable comparison.

Today `AppModeTest::startApp` builds a `ValueMap` with `recordingId`, `captureMode`, `sourceId` and an optional `sourceDisplayName`, invokes `startRecording` on the messenger and runs the scheduler. It repeats what a general start helper should do. `sourceLost()` returns raw event values, so each test indexes into them and calls `str` field by field. Only one test checks `asMap()->size()` is 3, and only for the first event. The capture-to-feed pairing is asserted in three lines each time: capture count, feed count, and `captures[i]->feed == feeds[j]`. This happens four times. Event lists are compared as `std::vector<std::string>` literals through `messenger.eventTypes()`.

The fixture is being trimmed alongside this file. It gains a `Log` alias for string vectors, a `Call` alias, and probably direct `types()`, `eventsOfType()`, `events` and a `sealed()` that renders each segment as index, path and start time. So this file should lean on those rather than its own copies. `startApp` becomes a call to `start("rec-1", "MIC_PLUS_APP_AUDIO", "4711", displayName)`. I still need to confirm that the fixture's `start` takes a capture mode, source id and optional display name, and leaves the name out when it is empty, as the old map did.

For lost sources I want one helper, `lostReasons()`, that turns every `source_lost` event into "reason (display name)" and checks each event has exactly three fields. Then a whole sequence compares in one expression, and the field-count check covers every event, not just the first. The unnamed case stays as it is: the display name shows as "4711", the source id. For the pairing I add `expectCaptureFeedsRun(capture, run)`. It asserts the counts are exactly index plus one and compares the feed pointers. A failing `ASSERT` inside a void helper only leaves the helper, not the test. So I keep any later indexing within sizes the helper has already required, for example `captures[0]` after pairing 0 with 0.

Some checks get folded together. The recorder settings become a tuple comparison of channels, bit rate and `mixAppAudio`, and a pair comparison of channels and `mixAppAudio`. The two 30-second advances become one of 60 seconds, and the `audio->log` sequence pins the same two handovers either way. Sealed segments are compared as a whole list, with index, path under `rec-1` and start offset. The `channelCount` of the second segment is still read from the raw event. The explicit "no source lost" checks can go: each test already compares its full event-type list, and that list would show a stray `source_lost`. The `milliseconds` using becomes unused and goes.

The tests should still pin down the same behaviour. The start call is unanswered until the capture starts. The capture feeds the live mix across rotations without restarting. No per-source files exist. A failed resolve and a refused start each produce a `source_lost` with the display name while recording continues. An unexpected stop is retried at the next rotation into the same run. A stop error is reported before the last segment. Pause and failed handover start a fresh capture for each new run. The session-ending case falls back to one channel without app mixing.

The two `source_lost` reasons in the resolve-failure test should be compared in order, with the repeated message held in one local string so the text appears once.